The RPF import tests ask GDAL which RPFTOC subdataset of a table of contents belongs to a given product (CADRG or CIB). They do this through a helper that lives only in this one test file, so other test files that need the same lookup have to copy it. The lookup belongs with the other shared RPF test helpers, under the rpfw namespace, so that any test can use it. The tests in this file should keep resolving the same subdatasets they resolve today.

Right now this test file defines a static-scope `subdataset(toc, word)` helper. It runs `gdalinfo` on the quoted TOC path, reads the output line by line, and returns whatever follows `_NAME=` on the first line that contains both that marker and the given word. It returns an empty string when no line matches. Two tests call it: `WindowAcrossFramesIsGdalsSrcwin` passes the product word with an underscore appended, and `PlacementAgainstGdalAtEveryZoom` looks up "CADRG_" and "CIB_" directly. Nothing in the helper is tied to this file. Keeping it here means the next GDAL comparison test elsewhere would have to duplicate it.

My plan is to move the function into the shared rpfw helper module as `gdal_subdataset` and keep the body exactly as it is. The first-match behaviour, the offset of 6 after `_NAME=`, and the empty result on no match all stay the same, so the callers' `ASSERT_FALSE(sub.empty())` checks still mean what they do now. The header gets a comment saying the word is a fragment like "CADRG_" and that the result is empty when gdalinfo lists none. That is also why callers pass the trailing underscore, so "CIB" cannot match some other name by accident. The implementation file then needs `<sstream>` and "testutil.h" for `run_command` and `shell_quote`. I should check that the helper library already links against testutil, or add that link. In this file I delete the local helper and switch both call sites to `rpfw::gdal_subdataset`. It is worth a quick look afterwards at whether `<sstream>` is still needed here.

No new test is required. The existing GDAL comparisons keep exercising the moved function, and they should still find non-empty subdatasets for both products when GDAL is present.